On the stage-clear screen, the confetti, the dark overlay and the underline under the result box sometimes flash the wrong colour at the end of the fade-in. The fade value runs slightly past 1. The software rasteriser wraps any colour channel above 1 instead of treating it as full strength, so these elements briefly show garbage colours. The confetti's blue channel can also go below zero at low alpha. All of these elements should stay at their intended full-strength colour when the fade overshoots, and blue should never go negative.

Right now `draw_confetti` builds its tint straight from `t.confetti_alpha[i]` as (a, a, a - 0.1, a). `draw_overlay` passes `fade` straight in as the alpha of a black rectangle. The underline in `stage_clear_draw` uses `t.fade` for all four channels of `al_map_rgba_f`. Nothing bounds these values. Once the fade climbs a little above 1, every channel built directly from it goes above 1 too, and the software rasteriser wraps such a value. What should be "fully visible" becomes a near-zero or odd colour. On the other end, the confetti's blue channel is a - 0.1, which goes negative whenever a is under 0.1. That is just as invalid.

I could stop the fade from overshooting where it is stepped. But the overshoot is probably part of how the timing works, and other code may read `fade` or `confetti_alpha` as a state value. So I'd rather clamp only where a float turns into a colour. A small helper, `channel`, caps at 1 and keeps each draw call's meaning the same. In the confetti, I apply it to alpha first and derive blue from the clamped value. That way blue stays 0.1 below the other channels even at full strength. Blue then also gets a floor of 0.

The helper only caps the top end, so negative fade values would still pass through. The lines here do not show whether the fade can go below zero, so that still needs a look. The underline calls the helper four times on the same value, which is harmless. A test should draw the confetti, overlay and underline with the fade at, say, 1.05. The resulting colour channels should equal 1, not wrap. Alpha values under 0.1 should give a blue channel of 0. Values inside 0–1 should be unchanged.